The settings screen has no way to edit the social insurance settings that are part of the calculation rules. The other rule groups, basic, legal and tax, can each be opened and edited on their own. Social insurance cannot. Users need a "社会保険の設定" entry in the settings section that opens the rule editor on just the insurance page. The full rule editor should also show that page. Bad input there should be refused like any other field, and the user should be shown where the fault is.

The calc setting editor works by mode. csmFull shows every sheet, and csmCompany, csmLegal and csmTax each show one sheet. RefreshData fills the boxes, sizes the dialog to the mode's page and focuses a first input chosen by mode. Validate checks the numeric boxes whose sheet the mode Takes, then applies the data. No sheet reads or writes FSetting.SocialInsurance. So the need is a new csmInsurance mode backed by its own sheet widget, and that sheet owns loading and reading the insurance values.

In this file, RefreshData calls Load on the sheet with s.SocialInsurance. The focus chain gets a csmInsurance branch that asks the sheet for its FirstInput. In Validate I read the sheet only when Takes(FSheetInsurance) holds. Read is expected to throw on bad input, so I catch the exception, switch FPageMain to the insurance page when in csmFull, and rethrow. That way the existing error path still reports it. I use this route instead of the FChecks table because the insurance values go into a structured field rather than loose number boxes. The read happens before ApplyData, so a failed read stops validation before anything is applied.

Elsewhere, the enum gains csmInsurance. The titles and sheets arrays in SetMode, ModeSheet and SheetOf all need the new sheet, and the settings form needs a button for it. Tests should check a few things. Opening in csmInsurance shows only that page and focuses its first input. Invalid input throws and, in full mode, lands on the insurance tab. Valid input round-trips into SocialInsurance, and the other modes leave it untouched.